The file dialogs (open, save, import image, export image) open wherever Qt decides, which is often the program's own folder. That is not where the user's cards live, so every open or save starts with a trip through the folder tree. They should open in the folder of the card being edited. For a new paint they should open in the folder last chosen in any of them, or failing that the home folder, and never the program's folder. The open dialog's first filter should also take every card format the editor opens, so a card in any container shows up without changing the filter.

Today each of the four choosers in WindowDialogs builds a QFileDialog over parent_, runs the setup helper for its kind, and then checks the same thing: exec() was not Accepted, or selectedFiles() is empty. No starting directory is set on any of them, so the dialog falls back to Qt's default. When the program is launched from its install location, that default is the program's own folder. Nothing remembers where the user last picked a file either, so the next dialog starts in the same wrong place.

The dialogs don't know which document is open. That belongs to the editor state, and I'd rather not make the dialog layer depend on it. So MakeWindowDialogs will take a std::function<QString()> returning the current document's path, empty for a new paint. It defaults to empty so existing callers, and tests that build the dialogs without an editor, keep compiling. Calling the function each time a dialog opens, rather than storing a path, means the answer follows the document as it is opened, saved under a new name or replaced. The header comment has to describe this order: document folder, else last chosen folder, else home.

The repeated exec-and-check block becomes a private Run(dialog, startFolder) helper. It picks the starting folder, runs the dialog, and on success stores the chosen file's absolutePath in lastFolder_. All four choosers share it, so a folder picked while importing an image also steers the next card open. That fits "the folder last chosen in one of them." The save dialog is the edge case. SetUpSaveDialog is probably already positioned from request.SuggestedPath, and overriding that with the document folder would discard a useful suggestion. So ChooseSaveFile passes startFolder only when SuggestedPath is empty. Even when the suggestion decides the start, the chosen folder is still remembered. I use QDir::homePath() as the last resort, which needs the QDir include.

lastFolder_ lives in the WindowDialogs instance, so it lasts as long as that object and is not persisted across runs. That is enough for what's asked, and it avoids adding settings storage. An empty document path counts as "no document". I take QFileInfo(document).absolutePath() so a relative path still gives a usable folder.

For the filter, OpenFilterEntries gains a leading entry labelled メモリーカード（すべての形式）. Its extensions are the union of FactsOf(kind).Extensions over kContainerKinds, and it is built with the existing Entry helper with no container hint. Being first, it should be the filter selected when the dialog opens, and the header comment needs updating to say so. WinpsmEntry, BleemEntry, the per-family entries and the catch-all stay as they were. Duplicate extensions across kinds in the combined list look harmless as name-filter patterns.

Tests should check three things. OpenFilterEntries()'s first entry covers every extension of every container kind and comes before Winpsm. The header comment's promise that matching ignores case still holds for it. The folder rule is probably best tested through Run's choice with a stubbed document function: non-empty document wins, else a remembered folder, else home; and a save request with a suggested path keeps its own directory. The code that constructs the window's dialogs still needs a look so it passes the current path getter. Otherwise the new behaviour falls back to last-folder or home everywhere.